The per_solve counter in BM_WarmSweep is wrapped differently from how the formatter lays out the rest of the code. The source should match the formatter's output so that formatting runs leave this benchmark unchanged, with no change to what the benchmark measures.

In BM_WarmSweep, the per_solve assignment breaks right after the opening parenthesis of benchmark::Counter and puts both arguments on indented lines. The layout the formatter probably wants breaks after the `=` instead. The constructor call then starts on its own line, with the second argument lined up under the first. I am touching the sweep code's neighbours anyway for the warm-start prediction, and this benchmark's passes counter is probably where a pass fewer per solve would show. So it is a good time to bring this file in line too. The formatting also joins the inner loop in Eliminate onto one line.

This is layout only, so nothing about behaviour may move. The counter still takes kPoints times st.iterations() as its value and keeps the kIsRate | kInvert flags. The passes counter and the cold-solve SkipWithError check stay as they are. To verify, the benchmark must build and report the same counters as before, and a fresh format run over the file must leave it unchanged.